Some boards wire their reset and mode pins to DTR and RTS. Today the tool cannot hold those lines steady. A real port raises both lines when it opens and drops them when it closes, which can reset the board. There is also no way to set the lines on purpose. I want a rest state for DTR and RTS that the port enters as it opens, plus a way to change the lines while the port is open. A device without modem lines, such as a pseudo-terminal, has to report a clear refusal. A refused change on an open port must leave the port open and usable.

The port interface has no notion of modem lines yet. Open, ChangeSettings and Interrupt exist, and the system's default raise-on-open and drop-on-close behaviour just happens. I'm adding a rest state set before Open and a line change on the open port. The serial implementation applies the rest state inside the device-lock callback, as soon as the descriptor is ours. I could apply it after the lock search finishes, but that search takes milliseconds, which is long enough to reset a board wired without the transistor pair. I also clear HUPCL so the close leaves the lines where they are. The remote port sends the line commands after settings and waits for the server to confirm them.

The edge case I most want pinned down is a device with no modem lines. On Linux that shows up as ENOTTY or EINVAL from TIOCMGET or TIOCMSET. During Open this must fail with LinesRefused and leave the port closed. On an already open port it must return LinesRefused without closing the port or recording a loss. The test uses the pseudo-terminal board in both cases. It checks the exact message, "Cannot change the modem lines of <slave> (DTR off, RTS off): the device has no modem lines (Inappropriate ioctl for device)", and, after a refused change, that IsOpen stays true and Loss stays empty.